When the computed section figures are entered into the block parameters, each layer's ⊿Ｖ is rounded to thousandths, but Ｖ is rounded on its own. The rounded rows then need not add up to Ｖ, and 登録 refuses the table. The entered figures should always be consistent: with layers, Ｖ must equal the sum of the rows as entered.

ComputeSection gives a SectionResult with an optional volume, centroidX and centroidY, and per-layer volume and centroidX as full doubles. Rounding each figure separately to thousandths breaks the sum. With a 1 × 1 triangle cut at tops 1/3, 2/3 and 1, the rows round to 0.278, 0.167 and 0.056, which total 0.501, while the true total rounds to 0.5. 登録 checks the table against Ｖ, so the rounding itself makes the table fail. I will put the rounding in one place that returns the entry figures. It rounds each ⊿Ｖ first and takes Ｖ as the running sum of those rounded values, rounding the sum again to remove float noise. When there are no layers, Ｖ is just the rounded volume. When there is no Ｌ (no volume), Ｖ is empty and there are no ⊿Ｖ rows, but Gx, Gy and each row's centroid X still get rounded.

The dialog code that fills the boxes probably needs to call this instead of doing its own rounding; I still have to check that. The test should use the triangle case to fix the ⊿Ｖ values, Ｖ close to 0.501 rather than 0.5, Gx = 0.333 and three layer Gx values. It should also check that a computation without Ｌ leaves Ｖ empty.